Every toast shows the green check of a success, even when it reports a failure, such as a path nothing could open, a refused restart as administrator, or a retry that failed. Users should be able to tell a warning from a success at a glance, so failures need a visibly different sign.

Right now the `toast(text, undoable)` signal carries only the text and whether it can be undone. The toast widget builds an IconView with "check" in the Ok tone and never changes it. `notify()` passes the interface's failure messages through the same signal, so a failure looks like a success. I want to add a third parameter to the signal, `warning`, with a default of false. Existing emitters stay as they are, and only the failure paths opt in. That is cleaner than a separate warning signal, because every listener would then have to connect twice.

On the receiving side, Toast::showMessage takes a kind. I will paint the "alert" icon in the Warn tone myself and drop the IconView. The state colours are made for the page background, so they need adjusting before they can be read on the inverse fill. The comment on `notify` should say "warning" now. Callers such as the refused elevation and UpdateDialog's failed retry still need to be checked so they route through this flag. A test should check that a warning toast shows "alert" and that a plain toast still shows "check".